When a final response is too large to send and gets replaced by a RESPONSE_TOO_LARGE error, the completion log still says the original answer went out. Often it reports "request completed" for a request whose client actually received a failure. The log should describe the final actually sent. Its elapsed time should measure the time to answer the request and leave out the delivery.

Today SendFinalPacket calls LogRequestCompletion first, then serialises and sends. If the send fails with a packet-too-large status, it sends a freshly built kResponseTooLarge error but never logs it. The logged line therefore describes an answer the client never got. I will move the logging after the send and reassign `final` to the replacement error, so the line reflects whichever final went out. Moving the log later would let serialisation and send time leak into the elapsed figure. To avoid that, I capture an answered timestamp with base::SteadyNowNanos() before serialising and pass it into LogRequestCompletion, which gains that parameter instead of reading the clock itself.

Logging after the send brings a risk. FinalSender::Send sets `sent_` only after SendFinalPacket returns, so if the logging threw, a second final might be sent. I'll wrap `send_` so that `sent_` becomes true as soon as a send succeeds. Tests should check that the too-large path logs "request failed", that a normal answer logs "request completed", and that exactly one final is sent.